When a star shot file crosses midnight, for example a pointing at 24:00:00.1, the reduction stops with "Change of day encountered. Separate file into two files by day." and leaves no report at all. The user loses the work already done for the pointings before the change of day. When that failure ends a run of its own, the report of those earlier pointings should be kept. It should not include an average, because the set is incomplete.

Right now the late-file test expects `RunShotReduction` to fail with the change-of-day message and `late.OUT` to be missing. Report outputs appear to go through the host's declared run outputs, and `ReportWriter` now takes a `RunOutputs`, which puts each file in place as its writer closes it. So what survives a failed computation depends on how the run is committed. The command entry points (file commands, horizontal curve, trilateration, GPS, plane conversion, stadia, 3D conformal) now wrap their computation in `RunCommitted(host, …)`. That makes the run boundary explicit at the caller instead of inside each computation, and it keeps the computation's own bool result as the success flag. I'll make the test call the reduction the same way the shell does, through `RunCommitted` on `lateHost`, so it checks real command behaviour and not a bare call.

The message check stays the same. The test should show that the partial report holds the 23:30:00.0 pointing as line 1. It should also show that the report has no line starting with pointing 2, because that is the one past midnight, and no "Average". The earlier case at exactly 24:00:00.0 must still reduce normally.